The test Quantum encoder writes frames that 7-Zip will not accept. Each frame ends with four extra zero bytes, and 7-Zip rejects a frame whose byte count is not exact. Frames should be sized so that 7-Zip, like cabextract, extracts the test cabinets correctly. The encoder can then be checked against both peers.

Today the encoder finishes a frame by emitting two more bits to settle the last interval. It then lays out the raw slots and coded bits, flushes the partial byte with zeros, and appends four zero bytes for the decoder's look-ahead. cabextract accepts that padding. 7-Zip wants the frame to hold exactly what the decoder reads plus the two settling bits, rounded up to whole bytes, so the padding makes it refuse the frame. Simply dropping the four bytes is not enough on its own, because the output length depends on how much the flush wrote. I will resize the output to (slots_.size() + 2 + 7) / 8 bytes, zero-filling if it is short. This relies on slots_ counting every bit the decoder consumes, which is worth confirming. The reader under test may also have depended on the look-ahead zeros, so I need to check that it still decodes.

The Quantum test should then run each peer that is installed, cabextract and 7zz, in its own directory per window size. The test should require that every installed peer returns the original bytes at each window size before the reader is checked at that size.